Extracting visible text from byte-based RTF sources is slower than it needs to be. Each run of plain text is first copied into an intermediate QString, and the sink then records per-character positions one call at a time. Large documents should be processed without this extra copying and per-character overhead, and the output must stay identical.

Right now, when the interpreter reads a byte source (kBytes), it converts every text run with QString::fromLatin1 into the member chunk_ before passing it to sink_.text as a QStringView. That means one allocation or copy per run, and the text is then copied again when the sink appends it. I want to pass a QLatin1StringView over the source bytes directly. QString::append accepts both view types, so the sinks can make text a template on the chunk type. Once that is done, chunk_ has no use and can go. I considered keeping QStringView and reusing the buffer, but that still copies each run twice. The sink interface comment needs to say the chunk may be either view type.

While I'm in there, VisibleTextSink's loop calls add for every character. It can resize start, end and fallbackCount once per chunk and fill them in. visibleText can also reserve capacity from rtf.size().

I still need to check whether add does anything besides push the three values, because the bulk fill must do exactly the same thing. Tests should compare text and the start, end and fallbackCount arrays for byte and UTF-16 sources, and should include high Latin-1 bytes and runs inside fallback groups.